The routing tests, and the other socket tests like them, connect each client socket to a loopback peer by passing the host text "127.0.0.1" with AF_INET to the socket's own connect call. The way a client socket reaches an address is being reworked, so these direct calls should not stay scattered across test files. Every test that opens a TCP or UDP client to loopback should connect the same way, through one shared test helper, and still behave as it does today.

In this bench, the TCP source and the UDP destination are each built through the connection manager. Then `source->m_pSocket->ConnectTo("127.0.0.1", m_sPort, AF_INET, SOCK_STREAM)` is called, or the SOCK_DGRAM form for the destination. So every test depends on `ConnectTo` taking a host string and a family and resolving them itself. The address code is moving away from that. `CSockAddr::Build` with a host string gives way to `Assign` with a host-order number, and the `ResolveHost` test goes away. My guess is that connecting by host text will no longer be the socket's job, though I still need to check what `ConnectTo` becomes.

I don't want to rewrite each call site against whatever the new primitive is. Instead I'll add one helper, `loopback::ConnectClient(socket, host, port, type)`, in a shared test header, ClientConnect.h. Each test then says only "connect this client to loopback with this socket type", and any later change to the connect path touches one place. The family argument drops out of the calls because loopback here is always IPv4. The SOCK_STREAM and SOCK_DGRAM calls have to stay distinct. In the UDP helper, `m_bConnected` still follows the `connected` flag and not the connect result. The same swap is needed in the sender, simulation, manager and benchmark files. The tests should still pin down that the connect succeeds, and for TCP that the listener then accepts the peer.